When copying an Access file into a new server database fails, the report says only that the copy failed, plus the server's message at best. It does not say which table broke. A technician needs the table name and what the server refused so they can fix the source data.

Today `copy` empties every table inside one transaction. It then loops over `Schema::tables()` and calls `copyTable` for each one. Any `AppError` from that call travels up with no table context. The caller probably reports it as "Kopyalama başarısız" and then leaves the database empty ("boş bırakıldı"). So a value that is too long in cariHareketleri gives only the server's complaint and no location. I plan to wrap each `copyTable` call so that an `AppError` is thrown again as a `DbError` that names the table and keeps the original `e.text()`. I prefer this to passing the table name down into `copyTable`: the loop already knows which table it is on, and every failure is covered in one place. Rethrowing inside the transaction's scope keeps the rollback and the "left empty" path as they are.

The test should check the full text: "Kopyalama başarısız: 'cariHareketleri' tablosu kopyalanırken: Alana girilen değer çok uzun". It should also check that the exit code stays 2 and that nothing is left behind on the server. That depends on the outer handler printing `e.text()` after the prefix, which I should confirm. The tests also need the server role to be configurable through VELDORAN_TEST_SERVER_ROLE, falling back to veldoran when it is not set.